When BB_PHONE_LINK_SANDBOX is set, the application picks its four phone-link ports at random, in a block starting somewhere between 26000 and the top of that range. A simulated phone started beside it under Wine therefore has no way to learn where to connect. I want a numeric value of the variable to fix the base port, with the next three following it. Any other value should keep today's random block, so that existing test runs behave the same.

Today ApplyPhoneLinkSandbox only checks that the variable exists. It then derives base from QueryPerformanceCounter xor the process id, modulo 1600, times 4, plus 26000. It assigns discovery to base, peer discovery to base + 1, and the remaining ports to the slots after those. That randomness is the point for parallel test processes. It is also the obstacle for a manual run, because a separate simulated phone cannot discover the block. I'll keep the random path as the fallback and parse the value as an integer only when it makes sense. The wchar_t buffer holds 8 characters. GetEnvironmentVariableW returns the required size when the value doesn't fit, so I accept only length < 8 and fall back otherwise rather than reading a truncated buffer. I'll use ParseIntW from Numtextutil with bounds 1024 and 65532. The upper bound is what keeps base + 3 inside a USHORT. The lower bound avoids privileged ports, and I'll name it as a constant. Values like "1" that test scripts set today fall below the lower bound, so they still get random ports. That matters for not breaking existing runs.

The header comment should describe the numeric form and which four ports it fixes. The simulated peer is probably also being taught to repeat uploads for such sessions. Tests should pin down three things: an in-range value gives exactly that base and the three after it, both bounds are accepted, and 1023, 65533, non-numeric, or over-long values fall back to the random range.